Full-screen programs repaint by sending a cursor move, a style change and a single printable character for nearly every cell, and each such character still takes the general print route. That makes screen-heavy redraws noticeably slower than they need to be. A single narrow ASCII cell in the ordinary case should go in as cheaply as possible, with the same result as today.

Today handlePrintBorrowed sends a lone byte from 0x20 to 0x7E to insertCell, after asking previousCellInvitesJoin unless _cursorStartsNewGrapheme is set. Through insertCharacter that means the general checks: pending wrap, insert mode, wide characters being cut, line extras. For a program painting cell by cell, almost none of that applies. I want an inline buffer method that handles only the plain case and returns false, having touched nothing, otherwise. The plain case is: no _pendingWrap, no insert mode, no _extras on the line, and a narrow cell under the cursor. The caller then falls back to the existing path. The join test stays with the caller as a predicate on the cell before the cursor. That keeps grapheme rules out of the buffer, and the check reads the line already in hand. The caller's predicate accepts when a new grapheme starts, or when the previous cell is a narrow, non-zero-width scalar below U+0400. A static_assert pins that no scalar in that range is a joiner or a prepend mark.

The write must match what insertCharacter would store. It needs the semantic code and the characterProtection bit in the flags, and markUsed and touch on the line. At rightLimit() it sets _pendingWrap instead of advancing. Tests should cover the last column, insert mode, a wide cell under the cursor, a line with images or marks, and a joiner before the cursor. Each should behave exactly as before, and updateRange should still mark the row.